When labels are carried from neighbouring labelled frames onto a new frame, small pieces often get lost: the optical flow smears or misses them, so they vanish from the carried labels, or get dropped as unreliable when the forward and backward flows disagree. Users then have to repaint those small regions by hand on every frame. Carrying should recover such lost small pieces where they can still be found, using the colour pictures when both frames have them and the grey ones otherwise.

Today CarryFromNeighbours computes the flow from the frame to each neighbour, carries the neighbour's labels with CarryLabels, merges that into `all`, then runs DropInconsistentFlow with a backward flow computed inline and merges the filtered result, minus its boundary band, into `reliable`. Anything the flow loses is simply gone. The fix is to find lost pieces again, per neighbour, after the consistency check. That needs the backward flow as a named value, so I compute `fromSource` once, keep `carried` intact, and filter a clone into `reliable`. A RefindLostPieces step in the assist lost_pieces module then gets the frame's and neighbour's pictures, the neighbour's labels, `fromSource`, and both `carried` and `reliable` to update. Matching pieces by colour is far more telling than by grey, so I add an optional `picture` parameter (defaulting to empty, so other callers keep working) and a `picture` member on LabelledNeighbour; I use colour only when both pictures are non-empty, else fall back to grey.

The caller that builds neighbours from BGR pictures must pass the neighbour picture and the frame picture through. Separately, the session's assist scoring should skip WrongShareOfLeastSure when Confidence() is empty. Tests should pin down that a small piece lost by the flow reappears in both `all` and `reliable`, that grey-only input still works, and that disagreement between neighbours still clears `reliable`.